The windows now get right-click menus on their displays, fields and tables, with entries such as "Copiar", "Pegar" and "Copiar todo", but the shared test helpers give tests no way to reach them. Tests need to open a widget's context menu the way a right click does, read what it offers, and pick an entry, so these menus stay covered.

The shared test header already includes QtTest, QAction and QLineEdit, and it offers helpers such as activate and activateAgain for bringing a window to the front. Nothing in it drives a context menu. Simulating a real right click through QTest is clumsy and may not produce the menu the same way on every platform. So I'll build a QContextMenuEvent at the widget's centre, with the reason defaulting to Mouse so a test can also ask for Keyboard, and send it straight to the widget. Then I'll take QApplication::activePopupWidget cast to QMenu as the menu that opened. If no menu opens, that gives null.

For reading entries, I'll collect each action's text and return an empty list for a null menu, so a test can compare directly. For choosing, I'll verify the menu exists, close it before triggering the action so no popup lingers into the next step, and fail with the missing entry's text. Tests should check the entries of the bank table's menu and the calculator displays' menus, and check that choosing "Copiar" puts the text on the clipboard.